Sending a bank from the bank transfer screen builds its own list of the bank's 16 programs from the mirror, separately from the bank loader's version of the same logic. The transmitted bank should come from the same shared source as the loader's, so the two cannot drift apart.

Right now Transfers::Transmit_Bank makes a BankTransmitJob by hand. It sets source and destination to the bank, then loops over slots 0 to 15, calls Declaration_Module::mirrorSlot for each one and copies GetData() into job.programs for every slot that has a program. The job is then passed to mainWindowTools().M_TRN_Show as a one-element list. The bank loader probably builds the same kind of job somewhere else. Keeping two copies of this loop means the slot count, the handling of empty slots, or the source/destination choice can quietly differ between them.

I will use BankClass::copyOfMirror(bank) and wrap its result in TransmitJobs before calling M_TRN_Show, which means including banks/BankClass.h. It has to return an independent copy so that nothing in the transfer window touches the loader's jobs, and a short comment will say that. I still need to check that copyOfMirror sets source = destination = bank and leaves empty slots empty, as the current loop does. A test should compare the job for a partly filled bank slot by slot with the mirror.